The table window and the editor window mark changed or suspect values differently. The table says "In the files: …", uses an amber warning colour and has no tint for changed cells. The editor says "In the file: …". Both windows should mark a value the same way, so users read one consistent set of cues.

In the table's proxy, VehicleSortProxy::data handles each mark on its own terms. A non-empty WarningRole paints an amber background with black text. The tooltip puts the warning first and then "In the files: %1" with the raw saved value. FieldMarks in the editor has its own tints and its own tooltip. That tooltip shows changes first as "In the file: %1", using "(empty)" for a blank saved value, and then prefixes the warning with "The game may not read this as meant." The two copies have already drifted apart. I will move the tints and the tooltip text into one shared place, ValueMarks, and have both callers use it, rather than copying the editor's strings into the proxy.

In the proxy, a changed cell now gets the changed tint, and a warning takes priority over it. Foreground stays black whenever either mark is present. FieldMarks keeps its tint members, but they now alias the shared values. The existing test in changedCellsAndVehiclesAreBold expects "In the files: 9". It should now pin down the shared wording, "In the file: 9". A later check could also cover an empty saved value and a cell that is both warned and changed.